The function-local static strings that cache the page scripts are named `text`, which breaks the project's naming rule that constants use a `k` prefix. They should follow the convention, so the code reads consistently and passes style checks, with no change in behavior.

Each of the three accessors, BridgeScript, ConsoleCaptureScript and StoredPageScriptText, holds a function-local static const std::wstring called `text` and returns a reference to it. These are constants built once, so the style rule that constants carry a `k` prefix applies. The lowercase name probably triggers style warnings and stands out next to kBridgeScript and kConsoleCaptureScript, which already follow the rule. I will rename each local to kText.

Each name is local to its function, so nothing outside can refer to it, and no callers need to change. Initialization order is untouched, and StoredPageScriptText still joins the two scripts with the "\n\r" separator. Because this is only a rename, no new test is needed. The existing build and any style check should pass, and the returned strings stay identical.